Converting a file loses more than it should, and without a word. Extra sound tracks and text subtitles vanish. The recording's creation time is gone from the output. A song's cover picture does not last as long as the sound it goes with. Nobody is told which streams were left out.

The converter should keep every sound track and the text subtitles wherever the output format can carry them. It should carry the recording's creation time through, including across the two-stage formats. It should hold a still picture for as long as the sound plays. It should name in the notes each stream it drops. This all needs the file reading to report more about the source than it does now.

Today the probe's read collects one picture, the first video stream, plus every sound with its channels, rate, default flag and raw language tag. It also gathers packet timing per track. It says nothing about subtitle streams, how many real video streams there are, the picture stream's number or codec, or when the recording was made. The chosen sound's span goes only into audioLength. The converting side cannot map streams, name dropped ones, or keep dates from what it is handed, so the gap is in what gets read here.

For the picture, I will record the stream index, so the other side can map it as "0:N", and the codec name from avcodec_get_name. That needs libavcodec's header; while adding it I'll put the standard includes back in order. I'll count video streams that are not an attached cover into a new pictures count, so a second video stream can be noted as dropped. Each subtitle stream gets its own entry holding its index, default and forced dispositions, its language, and whether it is text. For text I'll check AV_CODEC_PROP_TEXT_SUB on the codec descriptor rather than listing codec ids by hand. Text formats can be carried as mov_text or webvtt. Picture subtitles such as PGS or DVD cannot, and must be reported as dropped. If there is no descriptor, the stream counts as not text.

Language tags are free text from the file, and they end up in notes like "audio#2(eng)". Rather than pass them along as they are, I'll accept only two or three lowercase letters and refuse "und". Anything else becomes empty, for sounds as well as subtitles. Sounds used to take the raw value, so this changes what they report. That is intended, and a shared helper keeps the two kinds consistent.

The creation time comes from the file's creation_time tag, or else from the first stream that has one. AVI stores it as "date", and the intermediate file of the two-stage formats is AVI, so I fall back to that tag last. The value will be passed to ffmpeg as -metadata. I'll only accept something between 19 and 40 characters long, made only of digits and "-:.TZ+" and space. A bare date is shorter than 19 characters and is dropped on purpose, since a time without its time of day is not worth stamping. One more need is the hold for a still picture. When the chosen sound's track has packets, its span goes into soundLength as well as audioLength, and the picture filters can use it as stillFor.

Elsewhere, the coder and conv have to use all of this. They need to note dropped streams, build maps and flags for each sound and subtitle, write the creation time as metadata in place of discarding all metadata, and hand the file dates to the output. SourceInfo gains the new fields. Those parts are being written alongside, and I still need to check that every place that builds a SourceInfo by hand leaves sensible defaults.

Tests should pin down several things. The language filter should accept "eng" and reject "und", "ENG", "en-US" and the empty string. The creation time should be found in order: format first, then streams, then AVI date. A date-only value should come back empty. A text subtitle and a picture subtitle should be told apart, with their forced and default flags. The pictures count should leave out a cover. soundLength should equal audioLength for the chosen sound, and stay 0 when there is none.